The boolean fuzzer only exercises the step-by-step route: it normalises each operand under one shared fill rule, runs the boolean on the normalised graphs, and rebuilds only that result. The engine now also has a route that takes the raw operand sources, each under its own fill rule, and does the boolean in one sweep. Nothing fuzzes that route or checks it against the step-by-step one. The harness should drive both routes, use differing per-operand fill rules, check that both agree on the filled region away from the source edges, and push both results through the rebuild.

Today the harness reads a flags byte, an operation and two command paths. It flattens each path into a single reused graph called `work`, normalises it into `a` or `b` under one `rule`, runs `result.boolean(&a, &b, op)`, and hands every stage to `check`. It then rebuilds `result` into a command path, flattens it again and normalises it under non-zero. Both operands always share one rule. The raw flattened sources are overwritten in `work`, so nothing after normalisation can see them. A one-sweep entry point such as `booleanOfSources` therefore has nothing to run on.

First, I keep the raw operands in their own graphs, `rawA` and `rawB`, and give every graph the same crossing limit. I take a fresh bit of the flags byte for a second rule: when it is set, `ruleB` is the other rule. That covers mixed even-odd and non-zero operands, which the single-sweep road must handle and the old harness never produced. The step-by-step road normalises B under `ruleB` as well, so the two roads answer the same question. I keep the result codes from the normalisations, the boolean and the fused call. Only when all four return `kOk` is a comparison meaningful. A too-complex bailout on either side says nothing about correctness.

Exact equality is the wrong check. The step-by-step road snaps crossings to the grid twice, once when normalising and once in the boolean, while the fused road snaps once. So I compare two things instead. The first is area: each rounding moves a boundary by at most half a grid diagonal. I bound the area gap by the combined source perimeter times a small factor, `3 * perimeter / 32`, plus a tiny epsilon. The second is point membership, using a ground truth taken straight from the sources. For a point, I compute the winding number in each raw operand, apply that operand's own rule, combine the two with the operation, and require each result to have non-zero winding there exactly when that combination holds.

I sample a 13 by 13 grid over the padded bounding box of the sources. The offsets keep the samples off lattice points and half-steps, where generated edges tend to lie. I skip any sample within 0.1 of a source edge, since rounding can legitimately put those on either side. The rest are far enough away that neither road may flip them. The two failure messages name which road misjudged the point and where, which helps when minimising a crash.

For edge cases: an empty pair of operands leaves the bounds at infinity, so I do the area check and then return before sampling. The area of two empties is zero anyway. The `default` branch of `combine` treats anything that is not intersection, difference or exclusive-or as union, which fits how `op` is decoded. Degenerate zero-length segments add nothing to the perimeter and do no harm.

The rebuild check now loops over both `result` and `fused`, each with its own local `work` and `again` graphs. Only a code other than `kOk` or `kTooComplex` counts as a failure. The header comment should describe the cross-check. The helpers `segmentsOf`, `filledArea`, `windingNumber` and `distanceToSegments` probably come from the shared invariants header. I still need to confirm their exact signatures and that `Segment2` exposes `ax`, `ay`, `bx` and `by`. What the fuzzer pins down is that both roads produce valid graphs, that they agree with the source windings away from edges, and that their areas stay within the rounding bound.